The main window is dropping its long list of public control getters (buttons, combos, split state) so that its interface stops being shaped by tests. The soak bench still drives the window through those getters, so it will stop building. It needs to keep doing the same thing: choose an output folder, add files, step forward, take snapshots, split every tenth file, and report memory use. It should reach the controls and the split-busy state the way the unit tests will, and it must have frame serving set up before the bench runs.

Right now the bench's `run` calls `form.ButtonBrowseForFolder()`, `ButtonAddFile()`, `ButtonIncrementForward()`, `ButtonSnapshot()` and `ButtonSplit()`, and it waits for the split with `form.SplitBusy()`. The main window header is losing most of these accessors. Only a few survive, such as `EditOutputFolder()`, `Profile()` and `StartupFailed()`. The bench is probably still leaning on the removed ones, so it will not compile. The video window is already reached by object name through `findChild<TVideoWindow*>("VideoWindow1")`, which shows the window names its widgets. Looking controls up by name therefore needs nothing new from the window.

I'll use the same helpers the main window tests are switching to: `Find<QPushButton>(form, "ButtonAddFile")` and the like from the probe header for the buttons, and `TForm1Probe(form).SplitBusy()` inside the wait predicate for the split. Keeping a private copy of each getter in the bench, or making it a friend of `TForm1`, would bring back the coupling this cleanup is meant to remove. It would also leave two ways to reach the same widgets. The names I pass have to match the object names the window sets exactly. A misspelt name should fail loudly rather than hand back a null that crashes later. That depends on how `Find` handles a miss, and I still need to check. The split wait still needs both parts of its condition: a new message, and the job no longer busy.

`main` also calls `clipmora::framesrv::InstallFrameServer()` before `bench::RunBench`. Frame serving probably has to be installed explicitly now, and the preview would not paint without it. The `waitUntil("pictures", ...)` loop would then stall. The run should show that the bench still paints frames, finishes each tenth-file split with "Splitting Done!", and prints its usage lines as before.